Times read from RFC 3339 text lose the offset they were written with. Formatting always shows the local zone, so "2024-01-02T03:04:05-02:30" comes back in local time. Only years the nanosecond count can hold are accepted, so text such as year 1500, 0000 or 9999 is rejected. The zero time and the Unix epoch also need to stay clearly apart. I want parsed times to keep their zone and any four-digit year, and times made in the service to show the local offset. Parse errors should also report problems in a fixed order and quote non-ASCII text byte by byte.

Today a time is an instant counted in nanoseconds, and formatting splits it into a floor second and a fraction with `splitTime`. It then renders that second through `localtime_r`, so the output always uses the local zone's offset, and an offset of zero is written as "Z" by `zoneSuffix`. The instant 0001-01-01T00:00:00Z is special-cased through `kZeroTimeText` and `kZeroTimeUnixSeconds` so it still prints as the zero text. The reader rejects years outside what the count holds, which is why "1500-01-01T00:00:00Z" fails with "year out of range". The offset in parsed text is used only to find the instant and is then thrown away.

Both problems come from the representation. A signed 64-bit nanosecond count covers only a few centuries around 1970, and it has nowhere to keep a zone. Widening the count would reach year 0000 or 9999 at nanosecond precision, but it would still have nowhere to keep a zone. So I am moving to whole Unix seconds plus a non-negative nanosecond fraction, together with a zone. The zone is either "local" or a fixed offset. `floorDiv` keeps instants before the epoch split correctly, as in 1969-12-31T23:59:59.25Z. `unixSecondsOf` builds seconds from calendar fields through `year_month_day`, so year 0000 and 1600-02-29 work. A default `Time{}` stays the zero time and reports `IsZero`. The epoch is a distinct, non-zero value whose `time_since_epoch()` is 0. A `Time` built from a duration counts from the epoch and is local, so at +07 it prints as 1970-01-01T07:00:00+07:00.

Formatting now follows the time's own zone. Parsed text keeps its offset, and "+00:00" is written back as "Z". Callers that want local output call `.Local()`, so the local-zone test and the DST test now go through it. One choice decides how parsed times behave under daylight saving. If the parsed offset equals the local zone's offset at that instant, the time becomes local and follows the local rules later. A winter "+01:00" in CET therefore moves to "+02:00" 181 days on, while "+03:00" stays fixed. `offsetText` writes only whole minutes of the offset.

Arithmetic still hands back `std::chrono::nanoseconds`. Two instants as far apart as 1600 and 9999 cannot fit in that, so subtraction saturates at `nanoseconds::max()` rather than overflowing. Ordering must compare the full seconds and fraction, not the clamped span. Adding a negative duration has to borrow across the second correctly.

Parse errors change in two ways. A value out of range fails as soon as it is read, so month 13 is reported even with trailing junk. The day of the month is checked only once the whole text is read, so Feb 30 followed by junk reports the extra text first. The quoted text escapes '"' and '\' and writes control and non-ASCII bytes as \x escapes. That covers the literal "\u0035" case and fullwidth digits, where the reader fails at "2006". The quoting is local to the time code now, so the strings header include goes away. The JSON encoding tests for times probably need revisiting as well, because an encoded time now carries its own zone rather than the local one.

The tests should pin several things. Local formatting and round trips go through `.Local()`, with a separate test separating zero from epoch. Parsed times must keep their offset across years 0000, 1600, 2300 and 9999, with the nanosecond digits intact. They should also cover ordering, saturation, a 500 ms difference between "Z" and "+00:00" inputs, and adding a negative hour. Finally they should check the error ordering and quoting cases and the DST follow-up for matching versus fixed offsets.